The note editor's preview, the "email this note" action and the text export each turn a note's Markdown into an HTML body with its images filled in. Each does it its own way, with its own order of image passes: stored attachments, local image files, and width styling. This makes the three outputs easy to drift apart, and a fix to one path can miss the others. I want one shared way to build a note's HTML body, with each caller choosing only where images come from. The preview keeps its image cache, email carries stored images only, and export reads images fresh each time.

Right now `EditorViewModel::renderPreview` calls `m_markdownParser.renderHTML`. Then it applies image widths, embeds local images through `m_imageCache.localImageURI`, and resolves attachments last, with a comment explaining why that order is safe. The email rule renders again, resolves attachments through the view model's `resolveAttachmentImages`, and then applies widths. Export resolves attachments against the store when there is one, embeds local images from disk, and applies widths. That is three copies of one idea in two different orders. The image pass code also lives under Store/Model even though it is really a rendering concern.

I'll add a small builder in Rendering that takes the parser, the Markdown and a pair of optional image sources: an attachment lookup and a local image lookup. It runs attachments, then local images, then widths, and skips any source that is empty. The preview passes its cache-backed lookups between `beginRender` and `endRender`. Email passes only the attachment lookup, so local files are still left out of the message. Export gets a factory that reads from a possibly null connection each time. When there is no store, attachment references stay as they are, which matches the old guard. To share the attachment lookup, the view model gets an `attachmentURI(id)` method that email can call. `resolveAttachmentImages` stays, but it now goes through that method. I'm giving up the preview's widths-first ordering for one fixed order. The old comment says the output is the same in either order, so correctness shouldn't change.

The pass file moves to Rendering and its callers' includes change with it. The lambda that turns a fetch into a data URI is pulled out so the export factory can reuse it, and it keeps the rule that a failed lookup leaves the reference untouched. The extension and MIME tables probably belong in a platform helper. A test should check against a real temporary store that a stored GIF referenced by an upper-case id becomes a data URI, and that an unknown id keeps its `attachment://` reference.